Today every failure caught by the error trap shows the "Application Error" box. That includes failures that are not bugs at all, such as the order book server being unreachable or the user's role only being allowed to read. One click can stop several statements, so the user may get the box several times for one action. The wanted behaviour is this. Real faults keep the error box. States of the world get a plain message, told once per user action. A save that finds a conflict can also end its action silently, roll back, and let the user choose.

Right now the trap's call operator runs one statement. It catches Error and std::exception and sends both to report(). report() shows the error box for that line and, inside an action, throws ActionEnded. Nothing looks at what kind of Error it was. So a server that is down, or a read-only role, looks like a program fault. Each statement it stops raises its own box. The order form's save also wants to stop before writing when another desk changed or deleted the order. Today its only way out is report(), which would show a box.

I'll send Error to a new private failed(). Faults still go to report(). Everything else goes to tellOnce(), which belongs to the user action, so it is said once per click and the action still ends. I'll hold a UserAction::Handler member to tie the trap to the current user action. For the error box to point at the step that issued the failing statement, the trap records the running line in currentStatementOrigin(). It exchanges in the new line and restores the outer value on every path, so nested traps keep their own line. failed() prefers error.origin() over the line it was handed. reportUntrapped() needs the same split. endQuietly() throws ActionEnded only when inside an action, so everything written rolls back with nothing told. The form then calls resolve() afterwards.

Tests should pin down several things. A non-fault Error gives one message, not a box, and is not repeated for a second failing statement in the same action. A fault shows the origin line when it is set. The statement origin is restored after both success and failure. endQuietly() rolls back without showing anything.